When the operator opens a logo's pop-up menu over its picture and closes it with Esc, the selection does not stay on that logo. It jumps back to whichever logo's GPI button still holds the keyboard focus, so a following Alt+A takes the wrong logo. Selecting by Tab and selecting through the pop-up are meant to be ways to choose a logo without playing it. A logo chosen through the pop-up must stay chosen after the menu closes or the window becomes active again, until the operator makes a new choice.

Today the form's eventFilter selects a frame whenever a FocusIn event reaches a GPI button that FrameOf recognises. That is how Tab selects: each GPI button taking the focus makes its logo the selected one. The filter does not ask why the focus arrived. When the pop-up menu over the third logo closes, the focus probably goes back to the widget that had it before, which is the second logo's GPI button after the operator tabbed there. That FocusIn reselects the second logo and throws away the choice the pop-up just made. The same thing probably happens when the window becomes active again.

The fix belongs in the filter. I will read the QFocusEvent reason and skip selection when it is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Both mean the focus is returning to where it already was, not that the operator picked something new. Tab, backtab and clicks keep selecting as before. I considered stopping the pop-up from taking the focus, or having the menu hand the focus to the chosen logo's GPI button. The first depends on how QMenu behaves on each platform. The second moves the keyboard position without the operator asking. Filtering on the reason keeps selection tied to a deliberate focus move and leaves everything else as it is.

Most of the work is a test that uses both paths the way the operator does. I will give the form three looping logos built from sequences in a temporary directory. I will activate the window and wait until every frame is Idle. A helper will check that nothing was taken: every frame is Idle with its stop image hidden, FindRunningFrame returns null, and memory layer 0 reports no active frame. That makes "selects without taking" something the test checks, not something it assumes.

The Tab part presses Tab from the focused widget, at most eight times, until the second frame is selected. It then checks that the focus is on that frame's GPIButton, that its panel colour is kSelectedYellow, and that nothing was taken. The pop-up part sends a mouse QContextMenuEvent to the centre of the third frame's Image32 and waits for ButtonMenu to show. It checks that the third frame is selected, presses Esc on the menu, and waits for the menu to hide. The key assertion comes next: the third frame is still selected and nothing was taken. Before the fix, this check should fail, because the restored focus reselects the second frame.

Last, Alt+A should take the frame that was selected, which proves the kept selection is the one that counts. One edge case is that the offscreen platform leaves the active window at the closed pop-up. So the test calls QApplication::setActiveWindow on the form before sending Alt+A. That activation also exercises the ActiveWindowFocusReason path. The test then waits for FindRunningFrame to return the third frame, presses Escape, and waits for nothing to be running.

The test needs the QContextMenuEvent include and <algorithm> for std::all_of. The filter side needs <QFocusEvent> for the cast. The comment above the filter should say why returning focus is not a new choice. I should also check whether anything else relies on a FocusIn with those two reasons reselecting a frame. Opening the form is a likely case, although the test expects the first frame to be selected before any key is pressed.